Clients can ask for a cursor and a backlight state (through the backlight command and a screen's settings), but the panel ignores both. It never shows a cursor, and its light never goes off, blinks or flashes. The panel should show the cursor and light that the client screen in view asks for, so clients that rely on a visible cursor or an attention-getting light behave as they would on other displays.

Right now view_glass clears the glass to a fresh PanelGlass and fills only its rows. It draws from the newest urgent client screen if there is one, otherwise from the menu, otherwise from the ring. No cursor or light is ever set. The clients side can now answer both questions. clients_cursor gives a 0-based row and column, or false when the cursor is off or placed beyond the glass. clients_light resolves open and toggle against the client's own setting and returns a SCREEN_LIGHT_ value. So the view just needs to ask for the handle it actually draws. I'll add a small helper that fills cursor and light together. It takes the urgent handle on that path, and ring_client_screen() after ring_rows. The menu path keeps the cleared glass.

The light values need mapping into the glass's own GLASS_LIGHT_ values rather than being copied across. Anything unexpected should fall back to on. When the ring shows something other than a client screen, the handle is probably stale or empty. In that case clients_cursor returns false and clients_light returns on, which gives a hidden cursor and a lit panel. Tests should check that an urgent screen's cursor at x 3, y 2 comes out as row 1, column 2, and that blink and flash map correctly. They should also check that a ring page that isn't a client screen stays lit with no cursor.